The pseudo-terminal front end for the virtual sampler always feeds each profile its own built-in input signal. That makes it useless for exercising decoders meant for other devices, such as a serial UART line or an infrared remote. A user should be able to choose on the command line what the inputs carry: the default pulse train, nothing at all, a UART text stream or NEC remote frames. The timing has to be right for the chosen profile's oscillator. An unknown name should fail clearly with exit status 2, and the message should list the valid choices.

Today the front end takes a profile name plus a few options (a path file, a link, following stdin) and serves that profile exactly as it is defined. The signal on the inputs comes from the profile, so a host attached to the pty only ever sees the default pulse train or whatever that profile carries. The other side of the work supplies UART and NEC pattern builders. Each takes an instruction-clock tick rate, so the same real-world timing can be produced on any oscillator. The front end needs a `--signal=NAME` option that swaps the profile's inputs for one of the named sources.

The tick rate matters. The profiles run on different oscillators, and the source is timed from the profile's frequency divided by four. So the front end copies the found profile, builds the named signal from its frequency, and serves the copy. It does not use the library's default tick-rate argument, which would be wrong on the 16 MHz-style profiles. An unrecognised name is reported on stderr as "unknown signal", together with the list "default, idle, uart, nec", and the process exits with status 2 before it prints a pty path. An empty value, `--signal=`, has to take that same path, so the test includes it explicitly.

In this test file the `FrontEnd` helper only pipes stdin and stdout. To check the error text I need stderr as well, but only on request. Leaving stderr unredirected in the normal cases keeps any diagnostics visible in the test log. I'll add an optional `captureStderr` flag that creates a third pipe and dup2s it over fd 2 in the child. The parent closes its write end and keeps the read end. An `ErrorText` accessor reads byte by byte until EOF. That read only terminates once the child exits and the write end is closed, so the test calls `WaitExit` first. The destructor closes the fd if it is open.

For the success case I want to prove two things: the option really replaces the profile's signal, and the timing follows each profile's oscillator. So the test loops over two profiles, SIM at a 5 MHz tick rate and SIM-VOKTAR at 4 MHz. The divisor command takes the value 15 in each profile's own byte order, which is why the test sends "F0" for one and "0F" for the other. The test then sets the serial mode and runs the data phase for 400 samples. The received stream has to equal `ExpectedStream` of `UartSignal(tickRate)` and must differ from the default signal's stream. The "differs" check guards against the option being silently ignored, because the UART signal keeps the default pulse train on input 1.

For the failure cases, the test asserts that the first line is empty (no pty path printed), that the exit status is 2, and that both the "unknown signal" phrase and the list of names appear in stderr. Checking the list catches a message that drifts away from the accepted names.

Other pieces still need care: the usage text should document the option and its four choices, and the argument parser must accept `--signal` before or after the profile. I won't add a separate NEC end-to-end case here. The UART case exercises the plumbing, and the pattern functions' own tests probably cover NEC timing, though that still needs checking.